When a JPEG loads but memory for its decoded rows runs out partway, LoadJpegBitmap still returns a bitmap that shows only the rows collected so far. It should return no picture in that case, so a truncated image is never mistaken for a complete one.

Today the row loop appends each scanline to rgb through Append and records the result in grown. After the loop, CopyRows runs and complete is set to true whatever grown says. Only jpeg_finish_decompress is skipped when growth failed. So when an allocation fails partway, the bitmap is filled from a short buffer and is reported as complete, and the caller shows a partial picture as if it were whole. The comment calls this deliberate, but the wanted behaviour is that a failed allocation means no picture.

The simplest fix keeps the existing grown flag and moves CopyRows, the complete assignment and jpeg_finish_decompress under it. Then complete stays false when memory ran short. jpeg_destroy_decompress still runs on every path. I still need to check what the cleanup after it does when complete is false, probably freeing bits and the bitmap. A test should make Append fail midway and expect a null result, and should check that a normal load still yields a full bitmap.